The model viewer always shows a model in whatever animation it loads with. That makes it impossible to preview or screenshot a car steering left or right. Users want to choose an animation by index from the command line, played in a loop. Invalid indices should be refused.

Right now ZEParseViewerOptions knows about the data folder, model or map, size, position, rotation, distance, shot name and frame count. Nothing reaches the model's animation, so ZEViewerApp::LoadModel uses whatever the model starts with. I'll add an integer option to ZEViewerOptions that defaults to -1, meaning "as loaded". LoadModel only calls SetAnimation and turns on m_bLoop when the value is zero or more. With that default, a command line without the flag behaves as it does today.

ParsePositive parses a double and rejects zero, but index 0 is the straight pose, so I need a separate integer parser. It uses strtol, requires the whole text to be consumed, and accepts 0 through 65535. That rejects negatives and trailing junk such as "1x". An index beyond the model's actual animation count still needs a look in SetAnimation. The usage string and the header comment need the new flag, and the bad-command-line test should expect exit code 2 for "-1" and "1x".